The BarBeatText checks in the note-name test are four separate EXPECT_EQ lines. When one of them fails, the message does not say which tick count was being checked. The checks should be table-driven, like the note-name checks just above them, so that each failure names the input ticks and new cases are easy to add.

Right now the test builds one BeatFigures of {48, 8} called beats. It uses that for three calls to BarBeatText and passes an inline {16, 2} for the fourth. The expected strings are "0:0", "0:0", "1:1" and "3:0". The NoteName part of the same test already loops over pairs and adds the pitch to the failure message. The bar/beat part doesn't, so a failure only reports the line number.

I'll turn these into a loop over tuples of ticks, figures and expected text, and stream ticks into the EXPECT_EQ message. Because the figures differ between cases, the tuple has to carry the BeatFigures too, not just a ticks/text pair. The first element is written as std::tuple{...} so the braced-list element type is deduced. The {16, 2} entry then has to be spelled BeatFigures{16, 2}, since a bare brace list can't be deduced. I'll rename the shared value to eight so it doesn't collide with the structured binding name beats. The four inputs and expected outputs stay exactly the same, so the test still pins down the same behaviour, including 47 ticks staying at "0:0" just before the first 48-tick beat.